When a window is sized to fit its contents right after it first shows, or opens from such a window, the desktop has not framed it yet. The frame it reports is empty, so the size and position ignore the title bar and borders. The window can then overflow the screen's available area. The sizing should use the real frame the desktop will add.

`frameMarginsOf` measures the difference between a widget's frame geometry and its inner geometry. Just after a window shows, the desktop has not decorated it yet, so those margins come back null. `VentanaLineup::ajustaAlContenido` and `Window::applyFrameGeometry` use that value to fit a size within `availableGeometry()`. With no frame counted, they overshoot by the title bar and borders. The header comment already notes that the desktop gives every window of ours the same frame. So when the window's own margins are null, I can borrow them from another visible top-level window from `QApplication::topLevelWidgets()`, skipping the widget itself. If none has a frame, I return the window's own null margins as before.

I'm adding a new function rather than changing `frameMarginsOf`, so that the plain measurement keeps its meaning for other callers. Both sizing call sites switch to the new function, and the header gets a declaration for it. A test should show that an unframed window picks up a framed sibling's margins, and that a null frame is returned when no window has one.